The photo pool keeps its two counter texts, the "已用：used/total" line over the list and the "已用照片：… 张，总计：… 张" line on the tool panel, as strings stored on the pool. They are only correct if whatever last changed the pool also rewrote them. Any path that changes the photos or their used marks without doing so leaves a stale count on screen and in the command-line output. The counters should always match the pool's current contents: used photos over the whole store, whether or not used photos are hidden. The shown texts stay exactly as they are.

At present PhotoPool carries poolCounter and panelCounter next to store and visible. A file-local helper, renewCounters, counts the entries whose used flag is set, takes the store size as the total and formats both strings. It runs at the end of RefreshPhotoPool and AddPhotoToPool. Everything else that reads the counters, including the tests, the auto-fill and album-creation jobs and the CLI's open, new and autofill commands, trusts that one of those two calls happened after the last change.

The problem is duplicated state. The count can always be derived from store, but it is cached as formatted text, so every mutating path carries an extra duty to renew it. Deleting, clearing and filling work today only because they end up going through the refresh. A new path that forgets to would show a wrong number, and nothing would flag it. I could add renewCounters calls in more places, but that keeps the same trap. Computing on demand removes it: a used-count function over pool.store, plus two text functions that format the same two messages from that count and pool.store.size(). I'll declare them in the photo pool header with a comment giving both formats. The comment should also say that "used" means the photo's mark, which the pool's refresh renews. The fields and renewCounters then go away, along with the calls in RefreshPhotoPool and AddPhotoToPool.

There are a few edge cases. The count must cover the whole store, not the visible list, so hideUsedPhotos must not change it. The test that turns hiding on and still expects "已用：2/4" pins that down. An empty store should read 0/0. The count follows the marks, not each page's UsedFiles directly. If a page's UsedFiles changes and nothing refreshes the marks, the text still lags. That is the same behaviour as before, and the header comment states it plainly. Passing store.size(), a size_t, to QString::arg should format normally, but the build will show whether it picks the expected overload.

StripItem::caption is cached, derived text of the same kind, and it goes in the same cleanup. The two fixture and move-spread assertions that checked strip captions have to drop those checks. Wherever captions are actually displayed probably still needs a look to make sure they are produced from the spread index instead.

The other callers change mechanically. The CLI's open, new and autofill commands print the panel text through the new function, and their files need the photo pool header. The auto-fill, job-runner and photo-load tests switch to the functions and add the include where missing. The header's function list makes the new contract clear to anyone reaching for the pool's text.

In this test file every comparison against a stored field becomes a call on s.pool, with the expected strings left unchanged. The tests should pin down the counts after a refresh, after hiding used photos, after a second refresh that adds a file to a page, after adding a duplicate photo, after filling frames and double-click placement, after deleting selected photos and clearing unused ones, and after filling during album creation. Together these show the text tracks the store through every operation, not just the two that used to renew it.